Cell refinement reports a zero shift and a specimen displacement even when they are physically implausible. Examples are a zero of a third of a degree, or a displacement too large for the geometry. It also reports them when the two are so correlated that the data cannot separate them. Users get no warning that such numbers are suspect. I want those cases flagged.

Right now RefineCell returns values, su's, observation and parameter counts, and chi2 in RefinementResult. It says nothing about whether the zero and displacement make physical sense, and nothing about how strongly they covary. In Bragg-Brentano the zero's column is constant and the displacement's goes as cos(theta), so over a typical angular range they behave almost as one parameter. A wrong start cell or wavelength can be absorbed into either. I'll keep the result structure in the header and add zeroDisplacementCorrelation to it, 0 unless both are refined, read off the covariance of the last solve. I'll also add ImplausibleResults(setup, result), which returns plain-language warnings. Keeping it as a separate function rather than failing the refinement leaves the numbers usable and lets the caller decide whether to print the warnings.

The zero and displacement checks apply only to the angle axis and only to refined values. They cover a zero beyond 0.3 degrees, and a displacement beyond 0.005 in reflection or 0.001 when the wavelength is below 0.5 Å, which is treated as transmission. A correlation above 0.95 in magnitude is flagged with either sign. Tests should compare the correlation against a closed-form (JᵀJ)⁻¹ computed for LaB6. They should also check that the correlation is 0 when the displacement is not refined, and that the warning fragments come out in order for boundary cases.